The libusb back end only recognises devices through the ZYL_USB_IDS environment variable or the default Cypress vendor ID. A test bus whose gadget has its own IDs, or a host that already knows its instrument's IDs, has to set an environment variable for the whole process. We want a back end that can be built with an exact ID list and that ignores ZYL_USB_IDS. When another program holds the interface, we must not reset the device and break its transfers. A broken event loop should log once per transfer, not on every pass. Transfer failures should name the endpoint.

Today `Context` gets its ID list lazily in `get()`. It starts from `defaultUsbIds()` and replaces that with `parseUsbIds` of ZYL_USB_IDS when the variable is set and not blank. `LibusbBackend` default-constructs its `Context` in a member initialiser, and the single `makeLibusbBackend()` offers no way in. A caller who knows the IDs therefore has to set a process-wide environment variable, which is awkward in tests and races with anything else in the process that reads it. I will give `Context` an optional fixed list. If the list is present, it is the ID set, and getenv is not even called. I will thread it through a `LibusbBackend` constructor and add a second `makeLibusbBackend(std::vector<UsbId>)` overload in the header. The existing no-argument version passes `std::nullopt` and keeps its current behaviour.

Instead, I could have the fixed list seed `ids_` and still let ZYL_USB_IDS override it. But the point is that the caller's list is exact, so the environment must not change it. Because the skip happens in the same `get()` path, the initialisation stays lazy and under `initLock_`. An empty fixed vector is honoured as "recognise nothing". That matches the header's rule that an empty parsed list never falls back to the defaults. `fixedIds_` and `context_` become const, since they never change after construction.

The claim path reacts to any `libusb_claim_interface` failure by resetting the device and trying again. When the error is LIBUSB_ERROR_BUSY, another program holds the interface. A reset would tear down that program's transfers, and its claim survives the reset anyway, so the retry gains nothing. I will still log the failure, return nullptr on BUSY before the reset, and say why in the comment. Other claim errors keep the reset-and-retry path.

In `run`, a failing `libusb_handle_events_timeout_completed` logs through `libusbFailed`, then cancels the transfer and keeps looping until the callback sets `done`. If event handling is truly broken, every pass fails again and floods the log while we wait. I will add a local `eventsFailed` flag so that only the first failure in a call to `run` is logged. The cancellation logic stays as it is: we still cancel once and still wait for the callback.

The `what` argument exists only to label `device_->failed`, and "bulk transfer" or "vendor request" does not say which pipe failed. I will drop the parameter and build the text inside `run` with snprintf as "transfer on endpoint 0x%02x" from `slot.address`. That needs `<cstdio>`, and `<optional>` for the new member. A 48-byte buffer is ample for that format. I still need to confirm that `slot.address` is set for the control slot as well as the bulk slots. For a vendor request it probably reads as endpoint 0x00, which is less descriptive than "vendor request", but it is still unambiguous.

Tests should pin down four things. A back end built with an explicit list matches those IDs and ignores a set ZYL_USB_IDS. An explicit empty list recognises nothing. The no-argument factory still honours the environment variable and the defaults. If the test harness can simulate it, an open that meets BUSY on claim returns nullptr without calling `libusb_reset_device`. Checking the once-per-call logging needs an event-handling failure injected twice within one transfer.